A scan can now be stopped early while keeping the tree read so far, but the dashboard gives no sign that the result is partial. The user may take a cut-short tree as complete and misjudge disk usage. The sidebar's "left out" note and the breadcrumb bar should both say when a scan stopped early, and after how many entries.

Today setUnreadableFolders builds its "left out" note only from mount points not entered and excluded entries. The ScanReport already carries stoppedAfterEntries, which is set when a walk ends early through the new keep token, or when an export says it holds a stopped scan. Nothing reads that field in this view, so a partial tree looks whole. I want the partial note to lead that list, since it matters more than the scope notes. I am making the text a static helper, partialScanText, that returns "partial: stopped after %L1 entries" with the count locale-formatted, or an empty string when the field is unset. That lets the dashboard view pass the same string to the breadcrumb bar's badge tooltip. A second copy of the wording would drift.

The empty-string return covers the case where there is no arena: the view passes a default ScanReport, which gives no note and a hidden badge. A rescan that makes the tree whole again leads splicedReport to clear stoppedAfterEntries, so on the next refreshChrome the note should disappear from both places. Tests should pin down that the text is empty for an unstopped report, gives the exact wording and count for a stopped one, comes first among the left-out notes, and that the breadcrumb's partialNote() follows the report.